When the groupsat CNF driver reads a DIMACS file that uses a huge variable number, such as one near the top of the int range, the engine's variable tables grow until they are larger than memory. The program then ends in an uncaught exception. It should not crash. It should report the problem as an error answer: print "out of memory" on stderr and exit with 99, the code the benchmark script already treats as a failed run. The driver tests should cover this case.

The driver test helper `drive` runs the groupsat_cnf binary in a directory through `std::system` and collects its exit code and output. The binary's `main` catches nothing, so a `std::bad_alloc` from growing the engine's arrays ends the process in an abort instead of an orderly exit. A variable number close to the int limit can also make the array growth double its size past INT_MAX. In the coresat code that growth loop (`grow_vars`) overflows and never ends, so it has to stop at v once doubling would pass the int range. In both drivers, catching `std::bad_alloc` around the decision logic then turns a failed allocation into an "out of memory" message and exit 99.

For the driver test I want a real allocation failure, and I don't want to count on the machine actually running out of memory. I'll add an optional `setup` string to `drive` that is prepended to the shell command, so the test can run `ulimit -v 1000000; ` first. The default is empty, so existing callers behave as before. Capping virtual memory makes the huge tables fail to allocate quickly and reliably.

The test feeds "p cnf 2147483646 1" with a single unit clause on that variable. It expects exit code 99 and an err file of exactly "out of memory\n". Under the address sanitizer a ulimit on virtual memory would break the sanitizer's own shadow mapping, so the test skips when `__SANITIZE_ADDRESS__` is defined.